Order progress reports whose average fill price or commission is NaN or infinite are currently accepted as sound. A garbage price or commission then flows into merged order state and downstream accounting. Such reports should be rejected, the same way a non-finite filled amount already is.

Today order_fill_sound rejects a negative filled_volume, or one above the order's volume (taking p.volume if positive, otherwise known_volume). It also requires filled_amount to be finite and non-negative. It never looks at filled_vwap or filled_commission, so a NaN or infinity in either one passes. The checks should not be symmetric, though. A commission can be negative because it may be a rebate, and a price may legitimately go below zero. So I won't copy the ">= 0" condition onto those two fields. I only require std::isfinite for each, and a short comment will explain why the amount alone gets the sign check.

Tests should pin down several cases. NaN and ±infinity in filled_vwap each make the progress unsound, and the same goes for filled_commission. A negative commission and a negative vwap that are finite still count as sound. The existing volume and amount cases keep their behaviour. Callers such as merge_order_progress probably already handle an unsound result, but that is worth a look.